Writing the audit log export or the tokens file can leave a half-written file, and a link at the target name gets followed so its target is written. Files should be replaced whole or not at all, with a predictable mode. Callers also need to know beforehand whether a replacement would succeed.

Today `replaceFile` writes to a temporary file beside the target and renames it over the target. It always keeps the mode of the file it replaces, and a new file gets `newFileMode`. That rule suits an exported log, but it does not suit a file such as the tokens file, which probably needs one fixed mode whatever was there before. The audit export does not use `replaceFile` at all: it calls `writeFile`, which truncates in place. I am making the mode an explicit choice. With `exact`, the file always gets the given mode. With `keepExisting`, only a regular file keeps its mode, and anything else gets the mode reduced by the umask. A symlink or other non-regular file therefore never hands its mode over.

The temporary file has to be new, created exclusively and synced. A link at the target is replaced, never followed. A directory at the target is refused. On failure the target stays as it was, the temporary file is removed, and errors name the target, not the temporary name. For the tokens store I am adding `checkReplaceable`, which creates the temporary file, reserves room for it and removes it again. A caller can then learn before any irreversible step that the write would fail, with the same error `replaceFile` would give. Every existing caller of the old signature needs updating.

Tests should pin down:
- a link target left untouched,
- each mode rule,
- the directory refusal,
- no temporary file left behind after a failure or after a check.